Two things fail on large sizes. First, the editor's input file should play from disk, looped, sample for sample, whatever its size. A file much larger than the memory the program is allowed must start and play just as a short one does, with no error and a clean exit. Second, an oversized `--png` picture (`--size` times `--scale`) should be refused at once with one clear line and no file written. Today such a picture takes a long time and a lot of memory before it fails. Past the largest side a bitmap allows, this is a usage error. When the picture would not fit in the memory available, it is an ordinary failure.

The editor integration tests run the real auhost binary through `Host`. `Host` puts the binary path in front of the arguments, passes the environment it is given, and sends stdout and stderr to files. Nothing in it limits the child's memory. That means the two failures I care about can't be reproduced deterministically: a huge input played from a file, and a picture larger than memory. Both need a small address space, which the test machine won't supply.

I'll give `Host` an optional `addressSpaceKiB`. When it is set, I put `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""` in front of the arguments. The auhost path then becomes `$0` and its real arguments become `$@`, so the process that runs is still auhost. I could call setrlimit in the child instead. The shell wrapper leaves however `Host` already spawns untouched, and the limit applies only to that one child. Sanitizer builds reserve far more address space than these limits allow, so under `WOB_SANITIZED` the limited cases print that they are skipped and continue.

For playback, I write a mono 16-bit 44100 Hz WAV with a real header and a sine mixture for at most the first 44100 frames. `fs::resize_file` then extends it to the full data length. The rest is a hole, so a file of `1u << 29` frames takes almost no disk space, yet its decoded floats are far larger than the 768 MiB limit. A short 1001-frame file checks the looping. I run the editor in bypass at volume 1 with SDL's disk audio driver, so the output is the input itself, written as interleaved stereo floats. I wait until the output holds a second of sound plus 8192 bytes, or until 10 seconds have passed. Then I close the window and expect exit 0 with empty stderr.

The comparison has to be exact. An int16 divided by 32768 is representable as a float, so I can use `ASSERT_EQ` on both channels of every frame, at index `i % frames`. The device may play whole buffers of silence before the first cycle, so I skip leading all-zero blocks of 1024 samples. This is fragile only if the signal itself started with 1024 zero samples, which a sine mixture does not. Each iteration removes its input and output so the second case starts clean.

For pictures, the cases pin down the boundary and the two kinds of refusal. 10000x10000 at scale 8 gives status 2 and the full message about the 32767-pixel side limit. 4096x10 at scale 8 gives 32768 pixels, just over, and also status 2. 8000x8000 at scale 2 under 512 MiB gives status 1 and says it needs 977 MiB. Just under the limit, 4095x10 at scale 8 exits 0 and writes a 32760x80 PNG, which I check with the existing `pngSize`. Each refusal must produce exactly one stderr line containing the expected text, and no PNG file.

Alongside this, the program needs the real fixes: a looping file reader that streams the input, a size and memory check before drawing, and the usage text noting the 32767-pixel side. This file also needs `<algorithm>` for `std::all_of` and `std::min`, and `<optional>` for the new parameter.